The benchmarks still measure the store's searches, summaries and full listings the old way: one NextKey per index item and one GetRec per record. The store now has faster paths that read a whole index page or a block of records at a time, so the numbers no longer show what the real commands cost. Change the benchmarks to time the paths the commands use, keep the old item-by-item walks next to them for comparison, and add a floor for the summary walk (each index page touched once), so we can see how far from the floor we are.

Today BM_ExactStore runs FindKey and then NextKey while the key equals the query value, reading each hit with GetRec. BM_PrefixStore does the same with SearchKey and a prefix compare. BM_SummaryStore resets the position on field 1, walks NextKey across the whole index, and counts the distinct keys by copying each new key into a string. BM_ListStore calls GetRec once per record, from 1 up to RecordCount, and always uses DefaultCacheSlots. The search and summary code has moved to cursors and page runs (CursorFind, CursorSearch, CursorNextRun), and the data file has GetRecs for block reads. So the benchmarks time code the commands no longer run.

For exact search I only time the cursor path. The first hit comes back from CursorFind. After that I pull runs of up to PageItems KeyViews with CursorNextRun and stop at the first key that differs from the value, or when a run comes back empty. A stop inside a run has to end the outer loop as well, so I use one `more` flag for both loops and do not break out separately. Prefix search gets the same walk, using starts_with against the query. Summary and prefix also keep the old NextKey walk behind a `fast` flag. Those are the two walks where the change matters most, and keeping the comparison makes the gain visible.

For the fast summary walk I use the SameKey flag on each KeyView, so nothing is copied per item. Only a new value is copied, with memcpy into a MaxKeyLen buffer, because that is what a summary keeps. DoNotOptimize stops the compiler from dropping the copy. The item count is added one run at a time. The existing check, that items equals the number of entries, also covers the fast walk, and so does the check on hits against want in the searches.

For the floor I need the pages in the order a walk first reaches them. PagesInWalkOrder opens the field-1 index and reads record 0 for the root reference at offset 8. It then does a depth-first walk over an explicit stack: for each page it pushes the child references in reverse, with the leftmost child at offset 1 pushed last, and skips zero references. The offsets and the 1861-byte page size are hard-coded from the file layout, so they need a check against the index code. Two variants follow. The first does one GetRec per page through the 33-slot cache. The second loads every page into one buffer with GetRecs and touches one byte per 64-byte line, which stands in for the 64 MB cache case where every page stays cached.

For the listing, the fast path reads blocks of 512 with GetRecs and clamps the last block to the records that remain. It now takes the slot count too, so the names line up with the other runs, although the listing does not use the page cache. Registration repeats a lot, so I loop over a small table of caches {cache33, cache64MB} and use a name helper. The old walks are registered as store_nextkey_ and store_getrec_, and the floors sit beside the SQLite summary.

The benchmarks rest on GetRecs giving the same bytes as GetRec for each record, freed records included, and on a count of zero reading nothing. A datafile test should pin that down. The fuzzer should check that the run walk and NextKey give the same items in the same order, and that a damaged file stops both walks or neither.